On Windows builds made with mingw, the AVX2 code paths crash, while the same code runs fine on other toolchains. The failures come from 32-byte vector data on the stack, which mingw does not align beyond 16 bytes. The AVX2 band-mean and set-bit-product routines should run correctly under mingw and keep their results bit-for-bit identical to the current ones. They should also stay fast on every platform.

Two places in this file assume the stack is 32-byte aligned. In SetBitProductsAvx2, the local `sets` buffer is declared `alignas(32)` and read with `_mm256_load_si256`. Mingw honours 16-byte stack alignment only, so the buffer can land on a 16-byte boundary, and the aligned load then faults. BandMeans fills an array of eight `__m256d` accumulators through a reference. If the compiler keeps it out of line, or runs short of registers, those sums spill to stack slots it believes are 32-byte aligned. It then uses aligned moves on them, which are wrong under mingw.

For `sets`, the simplest fix is to drop `alignas(32)` and switch to `_mm256_loadu_si256`. The loop already reads the template rows `b` with unaligned loads, so this makes the two operands consistent. On AVX2 hardware an unaligned load costs the same when the address happens to be aligned. Over-allocating and aligning the pointer by hand would also work, but it adds noise for no gain. BandMeans has no such swap available, because spills are chosen by the compiler, not the source. I am marking it `[[gnu::always_inline]]` so the eight accumulators live in the caller's registers instead of passing through memory. I should check that other compilers that build this file accept that attribute. Neither change alters the order of any addition, so the arithmetic and the results stay the same. A test should compare the AVX2 band means and set-bit products against the scalar paths on a mingw build. It should cover stride values at and below 256, since strides above 256 take the other path.